The ring log window shows its title and its messages ("Nothing has been logged yet.", the one saying the log cannot be shown) in fixed English, so they never come out in the user's language. A screen reader also gets nothing useful about the log's text area. The window should be translatable like the rest of the application, and its text area should be named and described for assistive technology.

At present RingLogWindow sets its window title with QStringLiteral, so it sits outside the translation system. In reload() the fallback messages are built the same way. One is the "cannot be shown" text, which gets the native path and the reason through arg(). The other is the "nothing logged yet" text. The rest of the application is being moved onto tr() at the same time, for example the bell offset dialog and the set-up export and import. So this window should do the same: tr() for the title and both messages. Object names stay as QStringLiteral, because they are identifiers rather than user-facing text. The log content itself is file data and is not translated.

The "cannot be shown" message takes two placeholders, and a translator cannot tell from the string alone what they are. A translator comment saying %1 is the file and %2 is the reason helps. With %1 and %2 in the string, a language can also reorder them. For accessibility, I give the QPlainTextEdit an accessible name matching the title. I also give it a short description saying it lists every bell rung and every problem, newest last.

A test should check the following. The accessible name and description are set on ringLogText. The empty-log case still shows the nothing-logged message. The unreadable case still puts the native path and the reason into the text.